In the sanitizer build, a freed text block stays readable until its whole shared chunk is released. A view returned by CellText that is read after its row has changed therefore goes unnoticed. Such reads should be caught the way they would be if each block had its own allocation. Separately, the prefetch distance of 16 rows is repeated as a literal in several places and should be defined once.

At present TBlockArena::Free takes only the block pointer. It decrements the chunk's live count and poisons memory only when the chunk is the current one and its last block is freed. A block freed from a chunk that still holds live blocks stays unpoisoned, so a stale string_view into it reads freed text silently. To poison just that block, the arena needs its size. Storing a size per block would add a header to every cell row, which is wasteful. The store can already compute the size from the block's header, and CopyRowRefs does exactly that. So I factor that calculation into SizeOf and have Free take the size as given to Allocate. The poisoned range starts at the chunk id just before the block, since that id belongs to the block too.

Every caller has to pass the size. A FreeTexts helper covers FreeRow, Repack and ClearTexts, and also nulls the pointer. A test should show that a CellText view read after SetCells or ClearRect trips the sanitizer, while other blocks in the same chunk stay readable. For the prefetch distance, I expose kRowsAhead on TStringGrid next to PrefetchRow and use it wherever the literal 16 appears.